The disassembly window starts with columns wider than the listing needs. The address, bytes, mnemonic and operands columns use too much horizontal space, so the pane beside the table gets squeezed. Default widths should be tighter so the whole layout fits better.

In the frmDisassembly constructor, the table sets fixed starting widths: 130 for kAddress, 190 for kBytes, 80 for kMnemonic and 260 for kOperands. That adds up to a wide table before the right-hand widget is even laid out. The monospace font settings stay as they are. I'm only trimming the numbers to 120, 170, 70 and 180. The operands column gets the biggest cut because it had the most slack. I'm keeping explicit setColumnWidth calls rather than switching to resizeColumnsToContents, because the contents are filled later and can change, and fixed widths give a stable first layout.

One edge case is long operand strings. They will now elide or need the user to drag the column wider. Since these are only starting widths, that is acceptable. Pixel widths are fragile to assert, so a test is probably not worth it. At most it could check that the four columns are positive and that their total has shrunk.